The floor threat map puts enemy bullet lanes in the wrong place. It starts them at the enemy's centre and measures their reach in whole cells, not from where bullets actually spawn and strike. Only ground walkers get whole-row lanes, though flying enemies also move sideways. Lanes should match where bullets really fly.

Today FloorThreats::AddEnemy works out its own muzzle height from k.muzzleY and the body midpoint. It starts each lane at the column of centreX and walks both ways up to range / kCellSize cells. Only an enemy with flying == 0 and nonzero speed gets the whole row. The fire code in the bullet file uses a separate MuzzleOf, which depends on facing: it uses the right body edge or the left one, and shifts left by 24 when facing left. So the lanes can start a cell or more away from where shots appear. The rounding to whole cells also misjudges how far they reach.

I will move MuzzleOf out of the anonymous namespace as a declared function. I will also name the 12-pixel hit offset so the map-hit check and the threat code share it. For each facing, AddEnemy copies the record, sets x, y and facing on the copy, and takes the hit point as muzzle plus offset. Each lane runs from the hit column in that facing's direction. It ends at the pixel the bullet reaches after kBulletLife - 1 steps, or at the field edge when top.sideways > 0, since such an enemy shoots from anywhere along its row. Keeping one shots_ entry per slot avoids doubling. A test should check that a left- or right-facing shooter's lane starts at the real muzzle column, stops at solid cells unless the bullet passes through them, and that a flying sideways mover now covers the open row.